The main window tests today cover only the frame: the catalogue menu, connecting, and the rules for closing. The window now has a tool bar, record buttons, server-driven menus and index tabs, and none of these is tested from the user's side. I want tests that pin down four things: which menus and buttons each access state shows for each kind of server, that search-only catalogues hide login, that old servers refuse a password change, and that the scroll arrows of the button bar behave. One test should also walk the whole path of searching, opening, editing, saving and seeing every tab update.

The main window class now owns the tab layer (Zakladki) and carries the event handlers for the search field, the record buttons, the arrows and the password change. The current tests in this file exercise connecting and closing, for example refusing to close while the editor refuses. Nothing checks which widgets each access state exposes, and that is where regressions would go unnoticed. A menu that stays visible after logout, or a "Powiąż" button shown for a typed server, would only be caught by hand.

For the access-state check I want one test that loops over database kinds, not one fixture per kind. Each case starts its own TestServer with "--kind" and "--wersja" arguments, so the shared fixture server doesn't fit. The case table records what changes between kinds. ZUVA3 and ZUVA2 log in to kLoggedInTyped with the Operacja menu and without the link button. ZUVA1 logs in to kLoggedInClassic with the link button, and the Operacja menu depends on the version: it is absent for 2003.09.01 and present for 2004.01.01. For each case I write the settings file myself, start the window, and check it logged out. The edit buttons and login are shown, logout and password change are disabled, Rekord and Operacja are hidden, and Format, Zapytanie, Zestawienie and Indeks are shown. Then I log in and check again, log out, and check that the menus go away. The message sink and the message-box hook are per iteration, so I clear them at the end of each pass, along with the edit-session end hook.

Visibility needs care. A QMenu's visibility lives on its menuAction(), not on the menu widget. For a QWidget, isVisible() depends on the parent being shown, so I test !isHidden() instead. Two small shown() overloads keep the assertions readable. Logging in goes through the modal login dialog, so a helper hooks whenModalShown, fills Edit2 with anna's password and clicks Button1. The import button should stay hidden because the settings give no Z39.50 or import sources. The new-record menu in the tool bar and the one in the Rekord menu should both be filled from the server's forms and have the same size.

The search-only case uses the fixture with user "-". It should reach kSearchOnly, hide the edit buttons and the Logowanie, Rekord and Operacja menus, and still fill PageControl1 with tabs. For the old-server refusal I start a server at "--wersja" "2003.01.01", enable Zmiehas1 by force and trigger it. The plain message should be "Operacja nie jest dostępna dla tej wersji serwera".

For the arrows, I make the window very wide, process events and call UstawStrzalki. The left arrow should then be hidden. After narrowing ButtonSpace to 60 pixels both arrows appear. At the left end the left arrow does nothing, the right arrow moves EditButtons to an x of -10, and the left arrow brings it back to 0.

The end-to-end test is the one that proves the pieces fit together. After login, the first sheet is "Autor" and it is current. Typing "Prus" and clicking Button2 should select a key whose row contains "Prus" and put an identifier starting with 'A' into ComboBox1. "Otwórz" then opens one editor. I set the ROK field to 1877 and save, which should close the editor; if it doesn't, the last message box explains why. Finally, every index tab (kind 0, except "Kolekcja zdalna"), once made current, must be built, have a selected key, and show 1877 in its row. The test needs the edit compilers installed and the session-end hook set, and it clears the hook at the end.